Reports can't say who a quote is for. A user preparing a quote wants to give their company details (name, address, phone, e-mail, logo) and the quote's details (customer, site, quote number, notes) once, from the Report menu. Those details should then head the copied report, the saved PDF and the saved plan. The menu entry must work even before there is any report, since the details belong to the window, not to an estimate.

Today the Report menu holds only "Copy Report", "Print Report...", "Save Report as PDF..." and "Disk for a Retention Period...". ReportActions enables all of them exactly while the page has a current report. This test file checks that behaviour: it expects an empty list of enabled entries before an estimate and after switching to another model. It also checks that each entry has an accelerator letter of its own. I'm adding "Quote Details..." after a separator. Unlike the others, it edits window-level details and does not act on a report, so it has to stay enabled throughout. I'll keep it out of the report-driven enable() logic rather than gating it like the rest.

In this file, the "nothing enabled" expectation changes to a list holding just "Quote Details...", and that entry joins the fully enabled list. The accelerator table gets a row giving it Q, which must not clash with C, D or T. Elsewhere, PlanDocument gains the quote fields and the text report prepends them, so other tests build plans with an empty quote.